The driver has no SQLError, so ODBC 2.x applications and driver managers that call it directly cannot read the errors the driver posts. SQLError should return the posted errors one per call, in order, and then SQL_NO_DATA. When a statement handle is passed it is used first, then the connection, then the environment. The existing SQLGetDiagRec and SQLGetDiagField must keep returning the same records, lengths and return codes. They should also fit the output-buffer handling the rest of the driver is moving to, so that SQLError and these two functions share one path.

Today GetDiagRec takes a raw SQLCHAR pointer for the SQLSTATE and copies exactly six bytes into it with memcpy, whatever the buffer holds. The message goes through CopyOut with an explicit size and a wide SQLLEN length, which is then cast down to SQLSMALLINT. GetDiagField works the same way. It takes an untyped info pointer and a size, casts info to SQLCHAR for each text field, collects a return code and a full length, and writes the length after the switch. Neither function has a way to serve SQLError, which names no record. It wants the next error each time and SQL_NO_DATA once they are all given.

The rest of the core now passes application output as AppBuffer, built by NarrowOut at the entry points, and uses the CopyOutShort overload that takes an AppBuffer, as DescribeCol and ColAttribute do. I want the diagnostics functions on that same footing, for two reasons. The SQLGetDiagRec and SQLGetDiagField entry points can then wrap their pointers with NarrowOut. The state buffer gets the fixed kStateSize, so the SQLSTATE is written through CopyOut into a buffer of known size instead of a blind six-byte memcpy. With that gone, string.h is no longer needed. In GetDiagField each text field can then return CopyOutShort directly, and the shared length and return-code plumbing at the bottom disappears. The numeric fields still write through the raw pointer, which I take from text.out. The null check on it stays, so a null info still gives SQL_ERROR.

For SQLError I considered giving it its own copying code, but it is just GetDiagRec with an implicit record number. So NextError keeps a counter on the Diagnostics, errorsGiven. It returns SQL_NO_DATA when the counter has reached Count(); otherwise it advances the counter and calls GetDiagRec with the new value. That keeps the record-to-buffer logic in one place. ErrorDiagnosticsOf chooses the handle: statement if non-null, else connection, else environment, all through the existing DiagnosticsOf. If that yields nothing, the entry point returns SQL_INVALID_HANDLE.

The counter does not exist yet. It has to be added to Diagnostics as a size_t-compatible member, and it has to be reset wherever the records are cleared, or a handle that posts fresh errors would report SQL_NO_DATA straight away. That reset path still needs a look. SQLGetDiagRec reads by record number and never touches the counter, so mixing the two calls does not disturb SQLGetDiagRec. The cast of the counter to SQLSMALLINT is fine for any realistic record count.

On edge cases, GetDiagRec still returns SQL_ERROR for record < 1 and SQL_NO_DATA past the end. A null state buffer should be handled by CopyOut through the AppBuffer, and a null native pointer is skipped as before. Message truncation now reports through CopyOutShort with a null diagnostics target, as before, since posting a diagnostic while reading diagnostics would be wrong. I need to confirm that CopyOutShort reports the full untruncated length, as the old code did, and that it returns the same code the old CopyOut path did on truncation.

Tests should check several things. SQLError returns each posted record in order with the right state, native code and message, then SQL_NO_DATA. Errors on a statement win over those on its connection. A new error after clearing is reported again. A short message buffer yields truncation with the full length in the length output. SQLGetDiagRec and SQLGetDiagField still return the same SQLSTATE and message text, and SQLGetDiagField still handles the numeric fields and the null-pointer error.